When kv2 is started in automatic mode (-auto) and no one can see the screen, for example under the offscreen or minimal Qt platform or with an unreachable DISPLAY, it should not hang on a message box waiting for an OK click. It should print its message, such as a damaged registry store holding zero bytes, to standard error and exit with its status. Unattended logon runs must finish on their own.

The window program test file already checks that automatic mode never loads the window toolkit library, libkv2ui.so, on any of these platforms. It does not yet check what happens when such a run has something to report. A logon run that hits a damaged store could block waiting for someone to confirm a dialog, and nobody ever will. I want a test that plants a kelvane.reg containing a zero byte and runs `command(platform, "-auto")` for QT_QPA_PLATFORM=offscreen, QT_QPA_PLATFORM=minimal and DISPLAY=:87. It expects exit status 2 and, on standard error, the line "kv2: the registry store <path>/kelvane.reg is damaged: it holds zero bytes; nothing is applied".

The zero byte means the file content has to be built with the std::string "s" literal, and writing it needs kv::test::write_file, so both go into the using declarations. The run is wrapped in `timeout 60`, so a hang shows up as a wrong status instead of a stuck test suite. I check with find rather than comparing err exactly, because other output may come first. This wording matches the damaged-store messages that monview and kvctrl give, and the program code probably still needs a look to make sure automatic mode never shows the dialog.